The source does not match one formatting style. Some one-line function bodies sit on a single line while others are expanded, and long statements wrap at a narrower width in some places than in others. The tree should be reformatted to a single consistent style, so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace edits.

In this console file, `Win32Internal::isConsoleWindow` and `GetConsoleWindow` have their whole bodies on one line. The `Diagnostics::writeStderr` call in `WriteConsoleW` is a single long line. Other files follow the same pattern: small helpers such as `isSeparator`, `videoStarted` and `LoadIconW` are one-liners, and expressions, parameter lists and the `ULVO_GL_LOAD` macro's backslash column are wrapped at a narrower width. The likely cause is that the formatter settings were changed, or never applied, so the files have drifted. The fix is to settle on the style (a wider column limit, and function bodies always on their own lines) and reformat every file at once, rather than hand-edit the files I happen to touch.

This is whitespace only, so behaviour must not change. Short functions get braces on their own lines. Previously wrapped lines that now fit are joined. The `writeStderr` call is still too long at the wider limit, so it wraps after the open parenthesis. Macro continuation backslashes move out to the new column. The check is that the project builds and its tests pass as before, and that a formatter run afterwards reports nothing to change.